Demo mode can already skip the tour and arm a project on launch. It cannot open the new-project sheet with a filled-in example, so showing or capturing that sheet means typing a draft by hand every time. I want a command-line option that, in demo mode, opens the sheet on startup already filled with a realistic draft.

Right now `AppShell::parse` knows `--demo-skip-tour`, `--demo-arm` and a screenshot delay. `windowAppeared` acts on the arm index by arming a project and scheduling a demo arrival. Nothing brings up the new-project sheet. I'll add a boolean `--demo-new-project` flag with no value, parsed next to the other demo flags, and stored in the options struct. In `windowAppeared` I'll act on it only when `AppConfig::isDemoMode()` is true, the same way the other demo paths stay out of normal use.

The order matters. `setShowingNewProject(true)` probably calls `reset()` on the sheet's model, which builds a fresh draft with a random palette colour. So I set showing first and call `replaceDraft` afterwards, or my draft would be overwritten. The draft comes from `Project::makeNew` with a templated path, a fixed accent, photo and video kinds, extra and excluded extensions, and a secondary destination, so every editor in the sheet has content. `replaceDraft` must exist on `NewProjectModel` and rebuild the filter, tree and destinations editors; I need to check that. A test should show the sheet, replace the draft, and check that name, accent, destination and kinds survive.